When a STEP file loads but the reader had warnings about it, those warnings never reach the caller of the CAD loading function. Only the declared length units come back. Callers such as the script command that loads a CAD file should receive the reading's warnings along with the units. They can then report them, for example printed before the model summary, instead of losing them silently.

Today loadCadModel calls readStepModel and copies only lengthUnits and metresAssumed into the optional CadFileUnits out-parameter. The StepModel it gets back also carries warnings, but these are dropped before addCadModel takes the model. The struct's name and its comment say it only holds units, so the warnings have no place to go.

I'd rather widen the struct than add a second out-parameter. Everything the caller learns from the reading besides the model then travels together, and callers that pass nullptr keep working. Because the struct now covers more than units, I'm renaming it CadFileReading and giving it a std::vector<std::string> of warnings, moved out of the StepModel. The header needs to include <vector>. I'm keeping the parameter name and the default timeLimit as they are. Every user of the old name has to switch: the definition of loadCadModel, the cad-files test, the step-units tests, and the script's loadCadFile and printSummary. loadCadFile should then print each warning, prefixed with the model name. A test should check that a file which reads with warnings hands them back through the out-parameter, and that a clean file leaves the list empty.